Stream settings written into OBS profiles can leave the stream key readable by other users. When several keys of a section are saved one at a time, an interrupted run can leave a mix of old and new values. New profile files should be readable by the owner only, and a group of keys in one section should either all land in the file or none of them should.

Today the profile writer takes one key per call. The caller that sets the OBS Classic publish settings probably calls it once for each of Mode, URL and PlayPath. A kill between those calls leaves a half-updated section. Any new file also gets default permissions, even though PlayPath holds a stream key. One option is to keep the single-key call and add locking, but that still commits the keys one after another. I would rather have a writeStrings that checks every key and value first, applies them all in memory and saves once, through the same atomic replace that already guards against broken files. A newly created file should come out as owner read/write. An existing file should probably keep its mode.

The tests should pin down several things. The first test's fresh file should have exactly owner_read|owner_write. A writeStrings call should fail if any one value contains a newline, and the file should stay unchanged when it does. A successful writeStrings should append a whole new [Publish] section in order: Mode, URL, then PlayPath. I then restore the fixture so the path-below-a-file checks still see the old content. Callers elsewhere have to switch to the multi-key write.